The CLI command functions, including the operators listing, write through std::ostream and take std::filesystem::path, and they pull in the standard stream and filesystem headers to do it. Every command should instead write through the project's own output type and take file paths as the project's own path type. That gives all commands one consistent interface and drops those standard-library dependencies from the command layer.

Today the operators command writes with std::ostream. CmdOperators takes out and err as std::ostream&. The helpers in its anonymous namespace, PrintSource and PrintCountry, also take std::ostream& and stream into it with <<. The file includes <ostream> only for this. The commands header is switching every command to Output& and FilePath and now includes "output.h", so this file has to follow. If it doesn't, its definition no longer matches the declaration. The other command files already make the same move: show, check, set, diff, export and new, plus the PrintNotes helper.

The work here is mostly a type swap. I change the three signatures to Output& and drop the <ostream> include. The function bodies keep using <<, and they stream string literals, ints, and whatever Utf8Of and ConfidenceOf's fields return. So Output has to accept all of those through operator<<, and I still need to check that it covers every type streamed here. I could wrap Output in an ostream adapter instead, but that would keep the very dependency this work removes. A test should run the operators command with an Output that captures into a string. It should pin down the exact country and operator lines, for example "262" plus the operator index and name, and the error text for a bad country code. That way the printed bytes stay identical under the new type.